A run whose model arrays hold fewer cells than its sizes call for (W, Mean, SD, PC123, MatX or MatM) passes the check made before the previous results are deleted. Only the model writer later refuses it, so the old results are already gone. Such a model should be refused while the previous results are still there.

Right now WriteGTMModel does two things before it touches the file. First it calls RequireCells on W (dense or sparse models), on Mean, SD and PC123 (classic models), and on MatX and MatM. Then it calls RequireFiniteModel. ReplaceResults calls only RequireFiniteModel before StopPoint and before the old results start to go. So a model with an undersized array gets through that point and fails later in the writer, after the previous results are lost. There is a second problem. RequireFiniteModel scans W over rows 1..D and columns 0..M, and MatX and MatM over their full sizes, without checking the dimensions first. On a short array that scan probably reads past the end.

I will move the size checks into the shared function, ahead of the finiteness checks, so both callers get the same checks in a safe order. It now does more than check for finite values, so I will rename it CheckModelToWrite and update the header comment and the WriteGTMModel doc comment. Calling RequireCells separately in ReplaceResults would duplicate the list and let the two copies drift apart. The weights test becomes one boolean used in both places. A test should build a model with, say, W short by a column and run it over existing results. It should expect Failure and the old files left in place. The writer alone should also still throw before it creates the file.